Tests that start the device simulator inside the peer network namespace each repeat the same boilerplate. They open the namespace descriptor from inside the pair themselves, check it, and close it. The namespace pair already holds that descriptor, and tests should be able to use it directly so the duplicated, error-prone handling goes away.

Right now each discovery test calls net->run(Side::Peer, ...) so that it can open /proc/thread-self/ns/net from inside the peer namespace. It asserts that the descriptor is non-negative, passes it as DeviceSimProcess::Options::netnsFd, and closes it after the simulator process (or processes) have started. NamespacePair already keeps hostFd_ and peerFd_, and it has a private fd(Side) accessor. So all of this reopening is redundant, and it appears in at least two test files. The fix is to make fd(Side) public and document who owns the descriptor: the pair owns it, and a caller must duplicate it to keep it beyond the pair's life.

The tests can then pass net->fd(Side::Peer) directly and drop their own close calls. That is correct only if the simulator process keeps its own copy of the descriptor and does not close the one it is given, so I note that at each call site. The DeviceSim test starts two processes that share the same options, so the descriptor has to stay valid across both launches. Because the pair owns it, it does.